On this platform the motion sensor never works. The built-in service table finds no sensor at all, so detection always returns 0 and the scene runs without tilt, even on laptops and tablets whose kernel exposes an accelerometer. We want those kernel accelerometers detected and read like the other sensor kinds, so that tilt works there. Machines without such a device should still fall back cleanly to no tilt.

Right now the header's enum stops at SMS_SMC. The platform's SMSSERVICE table answers every find with 0, so detect_sms probes four kinds and always returns 0. The sensor code is already built around a service table plus a per-kind selector, service class and record type, so the natural fix is to add one more kind rather than a side channel. I add SMS_IIO = 5, selector 0, using the 40-byte record with 16-bit axes that SMC already uses. The service class name is "IIOAccelerometer", taken from the motion/iio_accel.h constant. The detection loop then runs to SMS_IIO, making five probes. The header comments need updating to match: the top note on what the built-in table answers, the enum entry, and "five probes" on detect_sms.

In the implementation, find matches only the IIO service class and returns the device number plus one, so that device 0 is not read as "not found". Open just passes the handle through and close does nothing. Call accepts only selector 0 and copies three int16 values. Since the lookup runs fresh on each poll, a device that disappears just makes the read fail. Tests need to cover several things: the expected find order now ends with IIOAccelerometer; kind 5 is valid, so the invalid-kind check moves to 6; and the platform table, pointed at an empty IIO root through REEFMERE_IIO_ROOT, still detects nothing. The config dialog can probably reuse detect_sms to show a note when no sensor is found.